When norvane-run runs a long scenario, the progress line shows how many milliseconds of unit time have passed, but not how long the run will take in total, so you cannot tell how far along it is. The line should also show the run's end time. When a caller runs a scenario in a child process, it should be able to choose the name shown on that line instead of always getting the file path.

Right now ProgressLine::show takes a label, unit_ms and run_wall_s, and prints "N ms of unit time, R x real time". run_scenario works out its own label: the path, or "norvane-run" when there is no path. During a non-realtime run it calls show after each PROGRESS_STEP_MS step. The run object already knows its end, through end_ms(), so I'll pass that to show as a new argument and print "N of M ms of unit time". Guessing the end from the actions inside the printer would be worse, since the run already knows it.

For the label, run_scenario will take an optional label parameter that defaults to empty. When it is empty, the old choice between path and "norvane-run" still applies. run_in_child will pass its label through. The caller in run_scenarios probably needs to supply a useful name, and that still needs a look. The realtime path doesn't show progress, so nothing changes there. The ProgressLine test has to move to the new signature and check the exact "6000 of 9000" text. It should still check the two-second delay, the skipping when calls come too soon, and that a disabled line prints nothing.